Every revocation request from a non-root client makes the service look up the client's account name to check that the request is the client's own, even when the service already keeps a context for that very user. Root requests also pay for a look-up whose answer is never used. These look-ups should be avoided so that each verification costs less, with no change to who may make which request.

Today RequestBelongsToClient calls platform::UserName(peer.uid) first in its condition, so every request does an account look-up, root's included, before root is let through. A non-root client passes the name check if the name matches, or if it is an administrator, and then its audit session must equal the request's session_id. I want root checked first, so it returns true at once as it does now but without any look-up. For other clients, the UserContextCache already holds contexts keyed by user and session, and each context knows its uid. If a kept context for request.user_name runs as peer.uid, then the name is the client's own account, and the look-up tells me nothing new. I am adding KeepsUserAs to the cache for this. It finds the first entry for the user under the cache's mutex and compares that entry's uid.

The cache check only lets a request skip the look-up. When it misses, the code falls back to the name comparison and the administrator check exactly as before. The session check still applies in every non-root case. DoVerification has to pass *environment.cache, so RequestBelongsToClient takes the cache as a new parameter.

A test should pin down four cases. A kept context whose uid is the peer's is accepted without a look-up. A kept context with a different uid falls back to the old checks. Root is accepted without a session check. A session mismatch is still refused.